The colour list in the option settings form shows Qt's long list of English colour names, which our Chinese-speaking users cannot read. Some names also repeat under different spellings. The list should offer a small, familiar set of colours, each with one Chinese name and no English left over. For example, the default dark blue should read as 藏青色 rather than an English word or a hex value.

Today DoInitView builds m_colorCombo by looping over QColor::colorNames(). It turns each SVG name into a colour with QColor::fromString and adds it with that English name as the item text, storing the colour both as item data and under kColorRole. That list is long and English-only. Several entries are one colour under two names, such as gray and grey, so a chosen colour may show up under a name the user never picked. Translating all of those names would mean inventing Chinese words nobody agrees on. Instead I want the sixteen basic colours, which have settled Chinese names and cover most of the standard Qt colours, though not Qt::gray (#a0a0a4). Qt::darkBlue is 0x000080, which becomes 藏青色.

I'll keep a constexpr table of UTF-8 name and QRgb pairs, build each colour with QColor::fromRgb, and convert the name with QString::fromUtf8. The swatch, the kColorRole data and the trailing "自定义..." entry stay as they are. std::pair may need <utility> included here, which I should check. A colour outside the sixteen goes through the existing custom path.

The tests should pin down several things:
- the default dark blue reads 藏青色;
- no item text apart from '#' entries contains a Latin letter;
- no name appears twice;
- there are at least seventeen entries;
- black, red, (0,128,0) and white select a named entry rather than a hex one.